When a date box refuses a wrong date (with the date message, or when a save checks it) and the focus comes back to it or never leaves it, the caret sits behind the last digit. Digits the clerk types next are lost instead of replacing the date. They should replace the text in the box, so a date can be retyped at once after the message.

Today FrmEasyDate::checkBox and cmdMvDate_Click call the free showDateMessage() and then either let FocusValidation::refuse return the focus or set it themselves with Qt::OtherFocusReason. DateMaskBox::focusInEvent selects the text only for Tab, Backtab, Shortcut or a click into an empty box. So the box gets the focus back with its text unselected, and the caret sits behind the last digit where the mask takes no more input. The same happens in HCDate and HCTerm. When the focus never left the box, as with F2 saving from inside it, no focus event fires at all. Fixing focusInEvent alone therefore cannot cover every path.

I plan to give DateMaskBox a refuseDate() that shows the message and selects its own text, and call it everywhere the message was shown for a box. I also want focusInEvent to select on any reason except a click into a box that holds a date, and writeBox to select when the box has its window's focus, so the today value or the calendar's pick is replaced too. Tests should type digits right after each path (the message, a save refused in the box, the calendar, SetFocus, a window opening) and expect the new date in the box.